Checking a property through the drive object's IDispatch interface in the disc layout tests takes a dozen lines of boilerplate: building an OLECHAR name array, looking up the DISPID, filling an empty DISPPARAMS and calling Invoke. The test should read as plainly as the intent, "the id is 109 and the value is 67951", so late-bound checks are easy to write and review.

Right now the AccurateRipIdentifiersOfACdExtraDisc test performs the late-bound lookup by hand. It calls GetIDsOfNames on a one-element names array for AccurateRipId2 and asserts S_OK. It expects DISPID 109. It then calls Invoke with DISPATCH_PROPERTYGET and an empty DISPPARAMS into a Variant before checking vt == VT_I4 and lVal == 67951. None of that is specific to this test, and every other dispatch check will repeat it. I'll use small helpers from the com_server test support, pulled in through late_binding.h, to wrap it: one returns the DISPID for a name and one does a property get and returns the Variant. This depends on those helpers existing there; if they don't yet, I need to add them.

The helpers have to surface failures themselves. A failed GetIDsOfNames or Invoke should fail the test with a clear message, not quietly hand back a zero id or an empty Variant. Otherwise the VT_I4 check would hide the real cause. The test still pins down the same facts: DISPID 109, type VT_I4, value 67951. The direct get_AccurateRipId1(nullptr) == E_POINTER check and the Shutdown call stay as they are.